In this test, the check that the picture folder is left readable only by its owner carries a terse trailing comment that gets squeezed onto a wrapped line. The assertion should read as one line, with a clearer comment saying the folder starts with the usual permissions and ends up owner-only.

The test compares QFileInfo(config.dataFile(u"pic"_s)).permissions() masked with 0x0FF against 0. That mask keeps only the group and other bits, so the comparison asserts that nobody but the owner has access. Today the assertion is broken across two lines to make room for a trailing "made the owner's alone" comment. That comment says nothing about why this is worth checking: the folder was created earlier in the test with ordinary permissions, and the code under test is what tightens them.

I am moving the explanation onto its own line above the assertion and saying that history outright. Then the QCOMPARE fits on one line. Nothing about what the test checks changes: the mask, the expected value, and the neighbouring check that no temporary file is left all stay as they are. This is a readability fix only, so no new test is needed.